Running vestral with only an erase, `-e 1` and no `-f` file, is refused today and exits with code 5. An erase without a file is a reasonable request on its own and should run to completion with exit code 0. The path table that records expected outcomes should say so.

The table of paths records `VestralEraseOnly`, which runs `-e 1` with no file, as expecting exit code 5. That is the same code that bad or missing hex files get. So an erase-only run is treated as a file error and refused, even though nothing in the request needs a file. The program-level tests now expect `-e 1 -l 2` without a file to print "Full chip erase done." and exit 0. This table entry has to agree with that, so its expected code becomes 0. No output file or output kind applies.

The real fix is probably in option checking, which still needs a look: a missing `-f` must only be demanded when a write, verify or read-to-file needs one. The earlier failures have to stay at 5 because the file itself is bad: `VestralWriteBadHexFile` (notes.txt) and `VestralWriteMissingHexFile` (missing.hex). The test for this entry should pin exit 0 for the erase alone.